Files dragged in from a file manager should be recognised the same way by the main window and by the popup and dual viewer windows. Today the viewers use their own drop helper, so the windows could decide differently about which drags they accept. One shared rule keeps drag-and-drop behaviour consistent.

Right now TPopupForm's dragEnterEvent accepts the proposed action whenever DroppedFiles from ViewDrops.h returns a non-empty list for the event's mime data. Its dropEvent then loads each file into Side1, but only if the drop lands inside Memo1's rect and MayReplace agrees. TDualForm does the same for the side under the cursor. The main window now needs file drops on any part of it, including the memo, tree and find list. Writing a third helper there would let the rules drift apart, so I want one shared helper in its own header that all three windows use.

In the popup form I include FileDrops.h instead of ViewDrops.h and call DraggedFiles in both handlers. The new helper takes the mime data by const reference, which says it must be present, so I pass *Event->mimeData(). The Memo1 hit test and the MayReplace check stay as they are. TDualForm changes the same way. Once nothing else uses ViewDrops.h, it can probably go.

Tests should check that a drag carrying file URLs is accepted and a text-only drag is not. The main window's tests also expect dropped folders and missing names to be skipped. Whether that filtering happens in the shared helper or in the main window's own drop code still needs a look. If it is in the helper, the viewers get the same filtering.